The "speed N%" warning, shown when the emulator runs slower than real time, is tacked onto the end of the long status line. If that line fills its buffer, the warning is the first thing cut off, and it cannot be drawn anywhere else. Produce the warning as its own piece of text, separate from the register and beeper readout, so it stays visible.

Right now `formatStatusLine` builds the warning in a 24-byte local `speed` buffer, with leading spaces, whenever `modes.slowPercent` is set. It then appends it as the last `%s` after the TURBO marker. The length is clamped to `StatusLineCapacity - 1`, so any overflow drops the tail first, and the tail is exactly the warning. I'd rather not shorten the status fields or reorder them to protect it. Moving the warning into its own formatter, with its own buffer and capacity, decouples it completely and lets the caller place it on its own. The status line keeps PAUSED, the registers, the beeper, the border, the F1 hint and TURBO. Frequency is still loaded before enabled, because the audio thread may read both.

The new formatter always writes a terminating NUL first, so the caller can draw the buffer unconditionally. It returns 0 when `slowPercent` is empty, and otherwise "speed N%" without the old padding. The return value is clamped the same way as the status line's. A speed-field capacity constant has to be declared alongside `StatusLineCapacity`. The render code probably needs updating to call the formatter and draw its result. Separately, the meter should stop treating debugger-held or turbo time as a measure of the host, which the caller-side switch to `notPaced` handles. Tests should pin an empty string and 0 with no `slowPercent`, the exact text for a given percentage, and that the status line no longer contains "speed".